The benchmark measures the step-wise scan only as work per entry, with the clock running as fast as it is read. It says nothing about what a user actually waits for at start-up: how long until a Document has listed every recording on the real clock with its timer pacing. It also says nothing about how long a single scan step holds up the GUI thread. The list is now built from a record cache. We need start-up figures both with no cache (cold) and with a cache that knows every file (warm), compared with a bare walk. We also need the longest single step, compared with a 60 fps frame, both on the clock and in the thread's own CPU time.

Today the benchmark has BM_Walk, which times a bare os::walk of the records folder and keeps only walk_seconds_per_entry. It has BM_StepScan, which times the scan per entry against that figure. Both measure throughput. Neither measures what the user waits for at launch: a Document started with load_secondary_things() on a real event loop, stepping on timer expiries until is_scanning() goes false. The Document now reads entries through a RecordCache, and that cache can make a warm start much cheaper than a cold one. Without figures for both cases I cannot tell whether the cache pays off, or whether one slice still overruns a frame.

I add a start_document() helper. It builds a PlainEventLoop and a CActiveScheduler, constructs a Document, times from load_secondary_things() until the scan stops, and returns the elapsed seconds, the record count, and the two new slice figures the Document exposes: longest_scan_slice() and longest_scan_slice_cpu(). I build the real object rather than calling rescan_records directly. The point is the actual pacing and the observer path through on_file and the cache, which a direct call would skip.

For the comparison to the walk, BM_Walk also has to record total seconds per walk, not just per entry, so I add walk_seconds. I rely on BM_Walk being registered before the new benchmarks, as it already is for BM_StepScan. If it is not, times_walk divides by zero, so the ordering matters.

Cold start means the cache database must not exist. I unlink RecordCache::default_path() along with its "-wal" and "-shm" siblings before each iteration; leaving the journal files behind would skew the result. Warm start first runs one start_document() so that the cache knows every file, then times the iterations without deleting anything. Cold runs 2 iterations and warm runs 5. Cold runs re-read every file, so they are expensive; warm runs are cheap and noisier, so they get more repetitions.

A shared report_start() sets the counters: entries, mean list_ms per start, walk_ms, times_walk, longest_slice_ms, and slice_per_frame against 1/60 s. It also reports the CPU-time versions. Other programs on the machine stretch a slice on the wall clock, so the CPU figure is the one that reflects our own cost. For the slice figures I keep the worst case across iterations rather than the mean, because a single long slice is what drops a frame.

Edge cases: run_until is given 0x7FFFFFFF as its bound, so it effectively waits for the scan to finish. Entries are taken from the last iteration; every iteration lists the same tree, so that is fine. Each start_document() constructs a fresh Document. Since Document is a Singleton, the previous one must be destroyed before the next is built, and the scoped local in start_document() ensures that. What the benchmark reports, without checking any of them, are the warm and cold list times against the walk, the entry count, and slice_cpu_per_frame.